The effects menu only offers peak-based Normalize, so there is no way to bring a selection to a loudness target in LUFS. Podcast, music-platform and broadcast delivery specs are stated in LUFS with a true-peak ceiling. Users need a loudness normalization effect that respects that ceiling.

BuiltInEffects builds the registry by iterating a fixed list of factory functions (AmplifyEffect, NormalizeEffect, the fades, and so on up to ReverbEffect) and pushing each entry. Anything missing from that list never reaches users, whatever other code exists. The new loudness effect measures the whole selection before it applies a single gain. It therefore has no stream stage, and it shows an informational prompt when the ceiling limits the gain. All of that lives in its own source, so the registry only needs the factory added to the list. I place LoudnessNormalizeEffect directly after NormalizeEffect so the two normalizers sit next to each other in whatever order the menu follows. The registry header probably needs the declaration.

A test should check that the registry includes an entry with id "loudness", and probably that it comes right after the normalize entry. It should also check the total count and that no existing entry drops out or changes order.